Installing a mod loader from a cached installer still needs the network. Every install first asks the repository for the published checksum, even when the right installer is already in the installers folder, so installing offline fails. A cached installer that was already checked and has not changed since should be used directly. Also, while an installer runs, a failure to ask the process for its state is taken to mean it is still running, so the install could poll forever. It should end with an error.</reasoning_effort>

Today fetch_installer builds the path in the installers folder and always calls published_sha1 before download_file. download_file is given the checksum, so a matching copy is probably kept, but the request for the checksum happens every time, and without a connection the install fails. I want the outcome of a successful check stored next to the installer, in a small ".sha1" file holding the published digest. On the next install, if that mark reads back and sha1_file_hex of the installer matches it through hex_digest_equal, I return the installer without going to the network. I recompute the hash on purpose: a mark alone says nothing about a file that was later truncated or replaced. The mark is written with write_file_atomic only after download_file succeeds. Its result is ignored, because a missing mark only costs one more request next time. The read is capped at 128 bytes, since a SHA-1 hex digest is far shorter. The only new include is core/hash.hpp.

Process::try_wait now returns a Result around the optional exit status, and it fails when waitpid fails with anything other than EINTR. run_installer's loop used the old optional. If it only checked whether a status was present, an error would count as "still running", and since the state can then never be asked again, the loop would spin until a cancel came. So an error now ends run_installer with that error, and a present status still means success only for code 0 with no signal.

Tests should pin down several things. A cached installer with a matching mark installs with no repository reachable. A changed installer or a missing mark goes back to the repository. An error from try_wait surfaces as a failure of run_installer.